The test checking that the next fill wipes text out clears the surface to 0 (black) both before and after drawing. That means the opaque variant's black background box can never be told apart from the cleared surface, so a fill that left the box behind would still pass. The test should clear to a visible colour so that both the ink and the box are caught.

Right now TheNextFillClearsTextAndKeepsTheClearKnown fills the 200×60, 16-bit surface with 0 and draws "jolly gypsy|" in white at three positions, two of them partly off the surface. It does this with transparent both true and false. It then fills with 0 again and counts pixels whose pixelValueAt is nonzero, expecting none. When transparent is false, the text draws over a black box. That box is also 0, so if the second fill skipped it, nothing nonzero would be left and the test would miss the fault. Only the white ink is really checked.

I'll clear to blue instead. I get the 16-bit value from EncodeColor(kBlue, 16), which needs the pixel_format header included, and I use that value for both fills. The old hand-written loop compared against a raw 0, so it would have to learn the blue value. Rather than rewrite it, I'll reuse the file's existing Count helper, called with kWhite, and expect its blue tally to equal width × height. Every pixel then has to come back blue, so leftover white ink and a leftover black box both fail. I'm assuming Count reports a blue field. That needs a look, and Count may need to classify blue if it doesn't already. The clearKnown assertion after drawing stays as it is.